The archive station still stumbles on damaged or unusual discs, especially when it is asked to make a bag. An incomplete copy should still end up as a valid, clearly marked bag. A repeat attempt, a very long title or a brand-new output folder should not break it. A name that is not UTF-8 should lead to a plain copy with a clear message. Links on the disc must not end up in the archive, and links that point outside the book must be left out and reported. A FIFO where the station expects its own note or log must not hang a worker. The archive must never keep any of the station's working folders.

Today the outcome test checks a bag only when the case asks for one, using `c.bagit`. That misses bags made in other ways and plain copies that should not be bags. I want the check to follow what is actually on disk: wherever `bagit.txt` exists under the row's folder, `ValidateBag` must pass. On top of that, after every case I walk the whole output tree. No entry may be a symlink, and no name may start with `.talvora-werkmap`. Whatever staging the engine does, none of it may be left in the archive.

The hang is the part I understand best. `AppendRow` opens the log with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW`. If something has put a FIFO under that name, the call can block, and the log mutex is held at that moment, so every worker stalls. `Remembered` opens the incomplete-copy note read-only, which blocks on a FIFO until some writer appears. `Remember` opens with `O_TRUNC` on whatever already holds the name, with the same risk. In each reader I add `O_NONBLOCK` and then call `fstat` on the descriptor I actually got. I prefer that to an `lstat` before `open`, because it checks the object that was opened rather than a name that could change in between. Anything that is not a regular file is refused: `EINVAL` for the log, and an empty list for the note. For writing the note I unlink first, tolerating `ENOENT`, and then create with `O_EXCL`. That way the station always writes a fresh file of its own.

The bag cases pin the rest down. An incomplete bag goes into the book name plus " (onvolledig)". It lists the unreadable file in `talvora-ontbreekt.txt` and still holds the good audio under `data/`. The internal marker `data/.talvora-onvolledig` must not sit inside the payload. A second incomplete run must land in the `_001` variant rather than reuse or damage the first. With a title of 240 'x' characters, the folder must still be created and keep the suffix, so the name probably needs shortening before the suffix is attached. Whether the engine already does that still needs a look.

I make an unreadable file with `mkfifo`, as the engine refuses to read one, the way a damaged sector would behave. When the disc itself has a known defect (`--fault missing-audio`), the bag still counts as copied. `bag-info.txt` should carry the defect, and the row message should not be empty. When the output folder has been removed, the bag folder must get the same permissions as the recreated output folder and hold exactly the five expected entries. A file name that is not UTF-8 cannot go into a manifest. So there should be no `bagit.txt`, a message naming UTF-8, and a `.sha256` file beside the folder, which probably means a fallback to a plain copy.

For links I create three on the disc: one to `aud0001.wav` and two pointing out of the book, to `/etc/passwd` and `/`. The inner link should arrive as real content equal to the target. The outer two should be absent, with "weggelaten" in the message, and in a bag they should be named in `bag-info.txt`. A second run over the same disc must report `AlreadyThere`, so the comparison against the earlier copy has to treat the skipped links the same way each time.

The last case swaps the note of an incomplete copy for a FIFO and runs again. It must finish as Incomplete rather than hang. The engine changes that these cases need, beyond the FIFO handling, probably sit in the copy and bag code and still need a close look.